The randomized round-trip tests for the bar decoders print a seed and tell you to set KESTRIX_TEST_SEED to replay a failure. That promise holds only on the same standard library. The junk runs, edge jitter, wide-to-narrow ratio and samples per module all come from the standard distributions, and their output is implementation-defined. A seed reported by one toolchain can therefore produce different symbols on another. I want a given seed to draw the same trials everywhere, so that a failure reported from any build can be reproduced exactly.

Today ExpectRoundTrips seeds a std::mt19937 and draws from it through std::uniform_real_distribution and std::uniform_int_distribution. The ratio, the samples per module, the junk counts and widths in WithJunk, and the shift of each inner edge in Jittered all come this way. The engine's output is fixed by the standard, but how these distributions turn its numbers into values is left to each library. A seed from one build's trace can give different data, ratios and widths on another, and that defeats the replay hint in the SCOPED_TRACE.

I'll take the generator from a small test-support type in a random header. It is constructed from a seed and draws with its own defined arithmetic. It offers Uniform(lo, hi) for doubles and Int(lo, hi) for integers with both ends included, which matches how the old uniform_int_distribution calls were bounded. I could instead keep mt19937 and spell out the arithmetic at each call site. But the draw lambdas in the Code39, Codabar, Interleaved 2 of 5 and Code128 tests, and the byte noise in the preferences test, would each need the same care. One shared type keeps that in a single place. Those callers use rng() with a modulus or a byte cast, so the new type must still be callable for a raw number. The local lambda in WithJunk and the distribution object in Jittered then go away.

The change reaches beyond this file. RoundTrip's draw member must take the new type instead of std::mt19937&, and every lambda passed as draw must match it. The header that declares RoundTrip can drop <random> and include the new header. The preferences test can switch as well, so that its noise bytes also repeat across libraries. Trial order stays the same: draw, then ratio, then junk, then samples, then jitter. Only the values a given seed yields change, so old seeds stop meaning what they meant. Integer bounds must stay inclusive, or the junk runs would lose their widest case. The jitter interval of plus or minus jitter should keep the same spread.

A test of the generator should fix the first few values that a known seed gives from raw calls, from Int and from Uniform. It should also check that Int reaches both of its ends and that Uniform stays within its bounds. Then any later change to the arithmetic shows up as a failure instead of silently breaking replay.